At start, the main window stays empty until the whole library load finishes, and on a big library that wait is long and looks as if nothing is happening. The parts shown at the last close should appear right away from the cache and stay on screen while the real load runs, with the load then replacing them. During that early phase, Reload should not be offered, since there is nothing real to reload yet. A window closed before the load has run must not overwrite the saved settings with a state that never loaded anything.

At the moment the main window has a single timer, SETTLE_TIMER, handled in the WM_TIMER branch of Handle. Nothing lets the window show a quick list first and start the heavy load later. The header gains ShowEarlyList and DropEarlyList, which forward to the parts pane, and the pane can already list cached items before any library exists. What the window itself still lacks is a way to run the start's load only after that list has actually reached the screen. Without it, the load would block the thread before the first paint and the early list would never be seen.

I want LoadWhenPainted to store the load callback and arm a second timer, EARLY_LOAD_TIMER, set to USER_TIMER_MINIMUM. WM_TIMER is a low-priority message: the queue hands out WM_PAINT before it, so by the time the timer fires, the early list has been painted. I also considered posting a custom message instead, but a posted message can arrive before the paint. A timer also fires when the window is minimised and never painted, so the load still happens. In the handler I kill the timer and take the callback out with std::exchange before calling it. That way it runs at most once, even if the callback itself re-enters the message loop.

The early phase changes what other paths may assume. Before the load, doc_.IsLoaded() is false, and everything that presumes a loaded document needs a guard. In OnInitMenu, Reload was greyed only while busy; now it should be enabled only when the document is not busy and is loaded. OnCommand needs the same condition for ID_FILE_RELOAD, because the accelerator bypasses the menu. OnClose and Retire both call SaveSettings when configFound_ is true. If the user closes during the early phase, the saved settings would take the pane's partial state, with no library current and early items listed, and would overwrite the last real session. So saving also requires doc_.IsLoaded(). I keep the existing comment about not writing a KIVOX.INI where none was found, and add the reason for the new condition.

Some edge cases still need checking. Close before the timer fires: DestroyWindow should take the timer with it. earlyLoad_ still holds the callback, but it is simply destroyed with the window. I should confirm that the caller does not depend on the load running after a close. Retire is the other teardown path and gets the same save guard. The caller probably calls ShowEarlyList first and LoadWhenPainted either way, and calls DropEarlyList after the load so that early items no library replaced go away. That wiring lives in the caller and needs a look there.

A test should pin down four things. The load callback runs exactly once, and only after a paint has been handled. Closing before the load writes no settings. Reload is greyed and ignored, from both the menu and the accelerator, until IsLoaded is true, and is available afterwards. A minimised start still loads.